When the main window is restored from maximised and pinned back to its fixed place, it lands at the wrong spot. The frame is offset by roughly the thickness of the window decorations, because the frame the code assumes is not the one now being drawn. The window's top-left frame corner should always end up exactly at the pinned position, both at first show and after a restore.

Today pinWindow fixes the client widget to designedClientSize(). It calls move() with the pinned twip coordinates converted to pixels, then resizes the main window to the client size plus the menu bar height. QWidget::move on a top-level widget places the frame by working out the client position from the frame geometry it last knew. Right after a restore from maximised, the window manager changes the frame back, so that known frame is stale and the window ends up shifted. Before the first show the frame is not yet known, and move is fine there.

So I keep move for the case where the widget is not visible or has no windowHandle(). When it is visible with a native window, I call QWindow::setFramePosition, which asks the window manager to put the frame corner at the point using whatever frame it draws now. That needs the QWindow include. I also resize first and then position, and compute the client size only once. A test should maximise the window, restore it, and check that frameGeometry().topLeft() equals the pinned pixel point. A second check should do the same before the first show.